When a player goes away or is swapped during a run, the device check cancels the run from its own worker thread, even though only the window's thread should end runs. When that happens, the run ends silently: no report says which songs never reached the player. A result from an older check can also overwrite what a newer one showed. A song already queued behind a held check can still be written after its run was cancelled. I want a lost or changed player to end the run on the window's thread with an honest report, and the window to show only the latest player state.

Today `RunDeviceCheck` does too much on the check's thread. When a window check finds a player in use and the state is `kStateChanged`, a run was on, or the transfer was cancelled, it sets the stop event, calls `OnCancel(0)`, closes the dialogs and tears down the enumeration, folder-tree and delete threads. It then reads the player facts. For `kStateNoPlayer` it calls `CancelRun(false)` directly. Invoke checks call `CancelRun`, `DescribeDevice` and `RaiseUIMode` right there, and return without delivering anything. So runs are ended on a thread that is not the window's, against the rule that the window's thread alone opens and ends them. The `CancelRun(false)` path also discards any record of what was left unwritten.

I am splitting the check in two. On the check's thread I keep only what must happen while the player is being asked. That means `CheckDevice`, recording `runWasOn` and whether the transfer stage's writes were stopped, and stopping the work on the last player when it left: abort enumeration, stop the folder-tree and delete threads, drop the cached icon. After that the check gathers facts and delivers every check, invoke or window, to the window. `ReadPlayerFacts` now takes the volume name and free KiB whenever the player is connected, because `DescribeDevice` used to fetch them live. The icon, space and folder states are read only when the player is in use. The window handle comes from `window_` rather than reaching through `frame_`.

On the window's thread, `ApplyDeviceCheck` computes the same "player left" condition from the delivered data and calls a new `EndRunForPlayer`. That function sets the stop event and closes the dialogs without waiting on their threads. It then reads the run ledger. If the end was not yet told, or a run was on or still busy, it composes a note about the songs announced but not finished (resource 294). If nothing was announced and the end was not yet told, it uses resource 295 instead. It then calls `CancelRun(true)` so the report carries the note. Otherwise it calls `CancelRun(false)`. Finally it resets the stop event and calls `ShowRunEnded`. I could keep `OnCancel(0)` as before, but it runs the user's cancel path from a foreign thread. Routing everything through the window also lets the report logic see a consistent ledger.

Staleness needs care. `OnDeviceStateChanged` records the latest window request in `latestWindowCheck_`. Only a result with `answered >= latestWindowCheck_` is shown, while `lastDeviceState_` follows every window check. The effect on the run is never dropped, though. Even a stale result ends the run or cancels it when writes were stopped, because a stopped transfer stage opens only when its run ends. An invoke check whose writes were stopped without the player leaving still gets `CancelRun(false)`. `OnDeviceChecked` also returns early once `closing_` is set, so the exit does not touch a departing window.

Some other code has to change with this. `CloseOpenDialogs` gains a parameter, and its callers need a look. The header declares the new helpers, and the end-of-transfer code now reads counts from the run ledger. The `ResetEvent` call that `ApplyDeviceCheck` made for a player in use moves into `EndRunForPlayer`. The not-in-use branch keeps its own reset.

A test should pin down the race. The player holds the check a resume asked for, a song reaches the transfer stage and waits there, and the user cancels. Once the check is applied and the transfer stage is idle, the cancelled song must not have landed, and a following run must still write its song. I also want coverage of a write held past a check that sees its player go, so the unwritten count shows up in the report.